When a field save fails and the save-problem sign is waiting to retry, the main loop keeps producing frames at full rate even though nothing on screen changes. The loop should be able to sleep until the retry is due, so an idle editor does not burn CPU while waiting.

In the failure test, a background write fails, the sign appears, and the teacher alert is closed. Once the drop has settled, the only thing pending is the sign's retry, which is scheduled `SaveProblemSign::retrySeconds` later. The Director probably still thinks a frame is needed right away, either because the sign holds a per-frame update or because the retry is polled every frame. `secondsUntilNextFrame()` is what the loop uses to decide how long it may sleep, so it should report the time left until the retry instead of zero. I want the sign to schedule its retry as a timed wakeup with the Director, not keep the loop running to count time.

I'll let the drop animation settle first by stepping one second, then check that `secondsUntilNextFrame()` is greater than 1.0. The retry interval probably needs to be longer than that settle time plus a margin for this check to hold. The existing rest of the test still has to pass: when writes are allowed again, the retry must fire on time and be handed over. A timer wakeup is better than keeping the sign ticking, because it lets the loop stay idle.